Opening a character device, FIFO or socket that never stops producing data, such as /dev/zero or /dev/urandom, makes the viewer read up to the same large cap used for /proc files before it shows anything. Opening such a source should be quick. Each refresh should take in more of its data, and the total held from a stream should be smaller than for held regular files.

Today ReadStream loops until m_held reaches kMaxHeldBytes, the 64 MiB cap meant for zero-size regular files like those in /proc. It stops early only when read reports EAGAIN or an error. An endless device never runs dry, so opening it reads the full 64 MiB in one go and holds up the view. I want a separate, smaller ceiling for streams: a public kMaxStreamBytes of 16 MiB, declared next to kMaxHeldBytes, with the header comment saying that streams are held up to it. Within one call I will read at most 2 MiB beyond what is already held, clamped to that ceiling. Opening then returns fast, and each Refresh adds more.

Held regular files keep their 64 MiB limit, since ReadHeld is not touched. Callers that compared stream sizes against kMaxHeldBytes probably need a look. Tests should pin three things. Opening an endless device holds about one step's worth of data and no more. Repeated refreshes grow the held data by at most that step. Growth stops exactly at kMaxStreamBytes.